The download benchmark can only time a plain download. A mod list entry that lists a size and a SHA-256 is downloaded differently: the file is hashed as it is written and checked against those values. Today that path cannot be measured on its own, next to curl, so it is hard to tell how much the hashing costs on a fast link. I want the benchmark to optionally take the size and hash an entry would give and run the download exactly as for such an entry, failing when the check fails.

Right now the benchmark takes exactly BASE_URL, AUTHOR, FILE and FOLDER. It drives a real dlwindow through start(author, file), so only the unchecked path is ever exercised. The checked path hashes every written byte through PartFile's hasher. That hasher is moving to a BackgroundSha256 that runs on its own thread, and I need a way to measure it against curl -o from bench/bench_download.sh.

I'll accept either 4 or 6 arguments, where the extra two are SIZE and SHA256. I don't want to write a second parser for them. Instead I build a mod-list-like line of the form "||||SIZE|SHA256" and pass it through protocol::readFileCheck, the same function that reads fields 5 and 6 of an entry. That way the benchmark accepts exactly what an entry would, and rejects what an entry would. If readFileCheck returns nothing, I exit with status 2 and say that SIZE must be a byte count and SHA256 64 lower-case hex digits. Otherwise I pass the resulting optional<FileCheck> to start.

The new start signature also takes byte-array forms of the author and file. For the benchmark, author.toUtf8() and file.toUtf8() are the natural choice. It's probably worth checking what those parameters mean in the real callers. With 5 arguments, check stays empty, so the benchmark should behave as it does now. A wrong hash or size should make the window show a message, so the existing exit-1 rule covers a failed check. The usage line and the header comment both need the new optional pair. The hasher's own correctness is pinned by the unit test: the same digest across chunk boundaries, more data than the waiting limit, and a reset in the middle.